In the simulated camera engine, each simulated camera keeps its fixed model description and its mutable live state, such as quality, size, flash and exposure values, in one member called `spec`. The name reads like an immutable specification, yet setters write into it all the time. This misleads anyone reading or extending the engine. Rename the member so it reads as the camera's model/state, consistently across the engine and its tests, with no change in behaviour.

Right now `Camera::spec` holds a `CameraSpec`. The engine reads it for identity and capabilities: the name in `enumDeviceReset`, `openSource` and `byName`, plus `captureSession` and `hasViewfinder`. It is also the live settings store that `apply` mutates from `setSetting`, `setFlash` and `setRelCam`, and that `brightnessOf` and `shotOf` read back. `installWorld` moves each world entry into it, after forcing `captureSession` on for "EOS 20D" and "EOS-1Ds Mark II" when `rc` is set. So "spec" undersells what the member is. I'm renaming the member to `model` and keeping the `CameraSpec` type name. Renaming the type would touch the world-building API and every test fixture for little gain.

This is a pure rename, so every access point has to move together or the build breaks. In this file that means `propertyBytes`, device enumeration, `openSource`'s lookup by id or by name, and the `captureSession` check in `enterReleaseControl`. Elsewhere it means the release and viewfinder paths, the settings getters and setters, `byName`, `shotOf`, `installWorld`, and the local variable names in the image tests. I'll still grep for any remaining `->spec`/`.spec` uses on `Camera`, including in headers. No new test is needed. The existing suite should pass unchanged, and it already covers the things most likely to break: release item counts, session support, and format and property round trips.